Documents saved with revision history cannot be used at all right now. Opening one fails with a "later version" error naming the revision container, and listing the contents of such a file fails the same way. Saving with history turned on quietly writes an ordinary document, so no history is ever kept. I want history documents to open, whether as the full document or as their history alone, and their contents to be listed from the newest revision. A save that asks for history should actually write the revision container, so users who depend on version history stop losing it.

Today the serializer treats the revision format as unsupported. In `ReadBody`, when `level_` is 15 it throws `CZTDocCoreException::LaterVersion` with "revision container". `ReadListing` throws LaterVersion as soon as the preamble returns `kTagZT09`. On the write side, `Write` ignores `asRevision` through a `(void)` cast. Outside the path-bearing case it always writes `kTagZT01` at level 5, followed by the page count and each page. The history machinery now exists in its own module, so the serializer only has to hand the revision format over to it.

For reading, I delegate the level-15 body to `zt::ReadRevisionDocument` and pass it the stream, core, pages, the `opening` flag and `historyOnly_`. That flag is how the archive's new `OpenHistory` path asks for the history without loading the newest document as pages. After that call `ReadBody` returns true right away. The revision reader owns the whole rest of the body, so none of the plain-body handling after it applies. I could have decoded revisions inside the serializer, but that would duplicate chunk and body handling that belongs with the history code.

For listing, I read the container into a temporary `CZTDocCore` and page list with opening and history-only both false, so the newest revision stands in for the document. I then build the listing from it: one entry per page with its indicator and title, followed by an "f" entry for each file on that page's node. I move the strings out of the temporary entries because they are discarded afterwards. A page whose node cannot be found still gets its own entry and simply contributes no file entries.

For writing, a revision save writes the `kTagZT09` tag, sets `level_` to 15 and calls `zt::WriteRevisionContainer`, which reports into `problems_`. The plain page count and pages must then be skipped when the level is 15, or the container would be followed by stray data. Encryption end, flush and the return check stay common to both paths. Tests should round-trip a revision save through open, open-history-only and listing. They should check that a non-revision save still produces a ZT01 body, and that problems reported by the container writer make `Write` return false.